Two memory benchmarks each keep their own identical copies of the code that reads a field from /proc/self/status and resets the peak-memory counter. The copies already differ in their comments and can drift further. Both benchmarks should share a single definition.

Today each benchmark source defines `statusBytes` and `resetPeak` at file scope. `statusBytes` finds the line that starts with the field name and a colon, takes the first number after it and multiplies by 1024 to get bytes. It returns -1 if the file can't be opened or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that the later peak reading covers only the work that follows. The bodies are the same in both files, but the comments have already diverged. This shared header already holds helpers such as `pseudoRandomBlocks`, so it is the natural home for these two.

I'm moving both functions into the header as `inline`, so several translation units can include it without clashing definitions, and adding the QFile include they need. I'm keeping the fuller comments and noting the -1 return in the `statusBytes` comment. Both benchmarks need their local copies deleted and should include this header. Whether they still need their own QFile include, and whether they already include this header, still needs a look. Behaviour stays the same, so the check is that both benchmarks build and still report their peak figures.